Today the uninstaller empties and deletes the whole recorded folder whenever the record reads cleanly as an absolute folder. That is not enough to go on. If the record file, or the folder it names, lets everyone change it, then anyone could have pointed the record elsewhere or put their own files in the folder. A whole-folder removal would then take files the product never made.

In those cases, and when the recorded folder does not exist at all, the removal should take only the product's own files. It should leave everything else, still delete the record, and report success as usual.

Right now `PlanRemoval` picks a scope from the text of the record alone. A relative, drive-relative or climbing folder gets `RemoveNothing`. A drive root gets `RemoveProductFilesOnly`. A readable absolute folder such as c:\zarvo\quorbel gets `RemoveWholeFolder`. Nothing checks who may change the record, or who may change the folder. A record that everyone can rewrite therefore gets the same trust as the one the installer wrote.

The install side gives the folder and record specific descriptors on an elevated install, through `NewProtection` with `kProtectedFolder` and `kProtectedRecord`. So the planner has something concrete to look for. I want whole-folder removal only when both the record and the folder carry descriptors that others cannot alter. Anything weaker falls back to `RemoveProductFilesOnly`, not to `RemoveNothing`. The user asked to uninstall, so the product files should still go and the record should still be deleted. Refusing outright would leave a broken install behind. The fallback also removes less than the old path whenever there is any doubt.

One consequence is a recorded folder that is missing. It has no descriptor to read, so it cannot earn whole-folder removal. I am adding that as its own case to the record-reading table ("a folder that is not there", expecting `RemoveProductFilesOnly`). Because the planner now looks at the real folder, the table must create `kFolder` before its loop. Otherwise "the installer's record" would drop to the product-files scope as well. The drive-root, relative and climbing cases should plan the same as before. I still need to check where in `PlanRemoval` the descriptor check sits relative to the path checks, so that those cases keep their outcomes.

The new test runs two cases, each from a fresh sandbox:
- the record alone carries "D:(A;;FA;;;WD)"
- the folder alone carries "D:(A;OICI;FA;;;WD)"

Each case puts the product files in `kFolder` and plants three canaries: notes.txt and QBmanual100.rtf inside the folder, and beside.txt next to it. It then asserts the following:
- the plan is `RemoveProductFilesOnly`
- after a full run no product file remains
- every canary is intact
- the folder still exists and the record is gone
- the only box is the success message, with the expected statuses and result 0

The manual-named canary pins down that only the actual product names are taken, not lookalikes.